Which runs count as full-screen, and so cover every monitor, is decided in three places in the app, and the three do not agree. The main window's display view uses one test, while opening the extra monitor windows and following monitor changes use another. The primary view could therefore be tied to the primary monitor in a run that never opens or follows the other monitors. There should be a single answer, shared by all three. The frame-pacing tests also split closely related scenarios across near-duplicate cases, which should be tidied up at the same time.

Today the constructor opens monitor windows only when the mode is Saver or None and hack mode is off. The run loop computes its own local `covers_monitors` from the same expression. `open_window`, though, asks something else: whether the mode is not Preview and hack mode is off. Only if that holds does it pass `glfwGetPrimaryMonitor()` to `add_display_view`. The two tests agree for Saver, None and Preview. For any other run mode the project may have they disagree. In that case the primary view would be bound to a monitor, while no other monitor gets a window and the loop never follows monitor changes. That is probably unintended, and it is the kind of drift that duplicated conditions invite.

I am making it a private const member, `covers_monitors()`, declared in the header next to the other window set-up helpers. The constructor, `open_window` and the run loop all call it. I keep the Saver-or-None-and-not-hack definition, because two of the three sites already use it and it says what full-screen means. The comment about a preview's host and a screensaver daemon handling monitors themselves moves into the function, so it is stated once.

I considered keeping a local in `run()` and only fixing `open_window`'s expression. That would still leave three copies to keep in step. The call in the loop is cheap, since it only reads `options->mode` and `hack_mode.active`. I should still check that neither of those can change while the run is in progress. If hack mode were switched mid-run, re-evaluating every iteration would behave differently from the old cached local. I don't expect it to be, but it needs a look.

In the frame pacer test file, two pairs of cases duplicate their set-up. `VsyncWithJitterMissesNoRefresh` and `VsyncWithCoarseSleepsMissesNoRefresh` become one test. It runs the exact-sleep 60 Hz pacer first and keeps the check that it never slept. It then resets `now` to 0.0 and runs a coarse-sleep pacer at 59 against a 59.94 Hz display, before the existing 144 Hz part. I rename the first display to `exact` and the second pacer to `coarse` so that nothing is shadowed.

The two no-vsync cases merge into `LongSwapsWithoutVsyncKeepTheCap`, which loops over `draws_in_swap`. Each pass builds a fresh pacer and resets `now` and the frame count. Both passes share the same `dice` generator, so the drawing pass draws from a different random sequence than it did as a separate test. The bounds should absorb that. The stalled-swap pass now uses the 1 ms step before the swap instead of 2 ms. That shortens the work outside the swap, and the cap still has to hold. Streaming `draws_in_swap` into the expectations keeps a failure attributable to one pass.

The tests must continue to pin the same limits. Over ten simulated seconds at 60 Hz, frames stay between 600 and 600 × 105 / 100, both for occasional 6 ms stalls and for swaps that draw for 7 to 15 ms. The vsynced runs miss no refresh, with exact sleeps and with coarse ones. The monitor refactor has no unit test here. I will check by hand that a Saver run binds the primary view to the primary monitor, and that preview and hack runs do not.